When a BWF/WAV write fails today, the target path ends up with no file at all, and any earlier file there is lost. The extensible rewrite also works in place. A failed write should leave the earlier file untouched and never leave a partial file behind.

The header comment currently promises only that a failed write leaves no file behind. That likely means a failure removes whatever was at the path, including a good earlier file. The function that rewrites a WAVE-extensible file works in place, dropping "fact" and setting the "fmt " channel mask. The comment says it leaves the file as it was on failure. A crash partway through an in-place rewrite could still corrupt it. I plan to write each file to a temporary beside its path and move it into place only once it is complete. The extensible finishing step counts as part of that, so the move happens after it. A temporary in the same directory should keep the final move on one filesystem. Deleting the target first would not keep the old file.

The writer bodies and the rewrite function probably need to change to use the temporary and the move. The header comments need updating to say this. Tests should cover several cases. A refused write, one longer than an hour or over 4 GiB, should leave an existing file byte-identical. No temporary should remain after success or failure. A successful extensible write should produce the final mask with no "fact" chunk. One open point is still how the writers pick the temporary's name, so it cannot collide.